The program's message and error boxes pick their owner window differently on each backend. On FLTK, a box is owned by whichever window happens to hold the focus. On Windows, a key stroke such as Alt+F4 that closes a modal surface can land on the wrong form. Boxes should follow one rule everywhere: the active form owns the box, else the main form while it is shown, else nothing.

Right now the FLTK backend passes a flag to fltk::RunBox. MessageBox and ErrorBox pass true, meaning the box is owned by the window that has the focus. StartupFailureBox passes false. So FLTK decides ownership by itself, and other backends probably do the same in their own way. I want the decision made once, where the box is built. TBox then carries an owner form, and MakeBox probably fills it as the active form, else the shown main form, else null. RunBox drops its flag and uses box.owner, which it can map to a window through something like WindowOf. The start-up failure box must stay ownerless, so there I clear box.owner after MakeBox.

The common code needs two new backend queries, ActiveForm and InputTime. On FLTK, ActiveForm is fltk::FocusedForm(). InputTime returns nothing, because the window manager takes Alt+F4 itself and the keys that reach us need no timestamp. The fake backend exposes both as settable fields. A test should check that the owner is null before the main form is shown and is main once it is. It should also check that an active form takes precedence, and that closing main brings the owner back to null.